Saving the map as a picture has three weaknesses today. Each file is written atomically on its own, so if the disk fills after the picture is written but before its world file or sidecar, the old files are left half replaced and placed wrongly. A stale world file or sidecar that is a symlink may lead to the file it points at being touched, when only the link should go. And the check that refuses to overwrite the file on the map only looks at names beside the raster, so a virtual raster's tiles elsewhere are not protected. Saves should be all-or-nothing, remove links as links, and never overwrite any file of the raster's dataset.

Today SavePicture goes through WriteAtomically, which uses QSaveFile one file at a time, and WriteOrRemove either writes a world file or sidecar the same way or unlinks what stands there. Each write commits before the next one starts. A full disk partway through therefore leaves a new picture beside an old world file, or the reverse. The target keeps only `world` and `sidecar`, which are resolved with their links followed, so removing a stale file is aimed at the resolved path and not at the name beside the picture. I am adding `worldNamed` and `sidecarNamed` to PictureTarget, the same names with links not followed. Removal goes by those names, and a new lstat-based `Stands` check treats a dangling link as something present. I am not using QSaveFile per file, because its commit renames immediately. I want every file first written whole and flushed beside its target through data::StagedFile. Only once all are staged do they replace their targets. A failure reports which file was not written and says nothing was saved.

For RefuseTarget, the viewer cannot run GDAL itself, so it cannot list a dataset's files the way GDALGetFileList does. DatasetFiles moves out of the anonymous namespace and is declared in the header. The converter child then reports each file on a `dataset-file PATH` line, with backslash, line feed and carriage return escaped. RasterFacts gains a `datasetFiles` field, and the refusal covers those files as well as the existing beside-name files. Those beside-name files must stay, because a driver may read them without listing them.

Tests should fill a small tmpfs to the byte, mounted only when running as root and skipped otherwise. They should check that a failed save leaves the old picture and world file exactly as they were. Other tests should confirm that a stale world file link is removed while its target survives, and that a VRT tile is refused as an output.